Once the core has accepted a booking, the partner is told it is paid, but saving the order's outcome is attempted only once. A passing database hiccup leaves the order stuck in the wait state for manual settling. The save should keep trying until stored or a bound.

Right now, after core::BookPayment returns Accepted, sendStored makes a single UpdatePaymentOrders call. If the write fails, it logs "Payment booked in core but order state not saved" and returns the booking as not recorded. UpdatePaymentOrders logs and returns any failed statement without retrying, and it is tied to the request's deadline. So a lost connection, a time-out, a lock wait or an exhausted pool strands a paid order. I want a separate interface method for this case, not a retry flag on UpdatePaymentOrders, because the rules differ. It repeats until stored or until a given `until`, and that bound is not cut by the request's deadline; the caller passes now plus kDrainBound. It takes a fresh session after a connection failure. It stops at once on a server refusal, since repeating that is pointless. It returns the last failure.

Repeating is sound only because the statement writes the full row with the same values every time. So I will move that UPDATE into a shared helper that both methods use. The MySqlDB header must declare the override. A test should show a passing failure followed by success, immediate failure on a refusal, and giving up at the bound.